When the server sends a multi placement request (packet 0x99, used for house or boat placement), the client either ignores it or treats it as a plain target cursor, so the player can't see where the structure will land. The client should enter targeting and show a ghost of the multi that follows the land cell under the mouse on the map. The ghost should vanish when the cursor leaves the map or targeting ends, and it must not get in the way of the click that picks the spot. Placing a house blind is error-prone.

Today the map window's HandleMouseMove only updates the hovered mobile and the hovered object, and HandleMouseMoveAway clears both. Targeting registers only 0x6C, so 0x99 has no handler. I'm adding a handler that starts targeting and asks MultiManager to build the preview pieces from the multi id and the signed offsets. Targeting::End clears the preview. In the map gump, the preview follows the cursor. I use NearestLandTile, not ObjectAt, because placement is anchored to ground, and the preview pieces themselves would otherwise be picked.

To avoid rebuilding every mouse move, I keep previewShown plus the last land x and y, and return early when the cell hasn't changed. There is a catch. When targeting ends, the pieces are destroyed without the window being told, so previewShown can be stale. That's why the early return also requires CObjectManager::previewList.head to be non-null. With no land under the cursor, or when the mouse leaves the map, I hide the preview. In SingleClick during targeting I hide the preview before calling ObjectAt, so the choice is what actually lies under the ghost and not one of its pieces.

For tests, I'll extend the debug state dump with the preview count and the first piece's x, y, z. A test can then check that a 0x99 request plus a mouse move yields a non-zero count at the expected cell. It should also check that moving the mouse off the map or ending targeting drops the count to zero, and that a click still targets the underlying tile.